When the command line saves a project that loses values only --advanced handles, the warning gives two separate lists, one for values the project set and one for values read from the file. Users only need to know which values the written file will lack. They should get one plain list and a clear hint to rerun with --advanced.

Today AdvancedValuesDroppedWarning builds a QStringList. If loss.Project is non-empty it adds a part about values saved only with --advanced. If loss.File is non-empty it adds a part about values of the file read only with --advanced. It joins the parts with "; and without " into a template that starts "the project is written without %1". Split by origin like this, the sentence is clumsy, and a key present in both lists probably gets named twice. The origin distinction may still matter for the interactive question or the refusal text, but on the command line it does not help the user.

I will start from loss.Project and merge in loss.File through AddItemKey. That probably skips keys already present, though I still need to check that it does. Then I pass the merged list to AdvancedValueNames once and reword the sentence around a single list. I keep the two vectors in TAdvancedValuesLoss, since the other texts still use them. The header comment should say both lists are reported as one. A test should cover a key present in both lists and confirm it is named once. It should also cover the cases where only Project or only File is non-empty.